When registering, updating or deleting a journal template fails, the form reports the error but then carries on as if the write had succeeded. It reloads the templates, which probably resets what the user was looking at, even though the rollback left the file unchanged. The user's entry and selection should stay exactly as they were, so they can correct the problem and try again.

The template form also carries its own copy of the entry grid's clearing, totals, account look-up, amount entry and automatic tax-line code. It should behave like the other journal entry screens instead.

Form31 handles the entry grid itself. ClearEntryGrid blanks the total boxes, runs ClearGridLines over every column array and zeroes DebitTotal and CreditTotal. RecalcGridTotals calls the free helper. ResolveAccountEntry turns a typed code into an account name and builds the 仮払消費税 or 仮受消費税 line. ApplyAmountEntry parses an amount and fills a blank account from line 0. Form9 has nearly the same code, and Form34 had its own as well. I am moving all three onto the shared voucher grid object. Form31 then only forwards: Clear, RecalcTotals, ResolveAccount, EnterAmount.

The only part that really belongs to this form is how the tax line's amount is worked out. Form31 uses today's date and the older four-argument CalcTaxExclusive. It reads the tax flags from the chart entry of the account on the line above, or from the line's own account when the line above is blank. I keep that as a TaxLineAmount hook that returns the tax for a given base. Form9's hook returns nullopt when there is no voucher date, but Form31 always has a date, so it always returns a value. The base arrives as int64 and I narrow it to int32 for the call, as the old code passed the stored int32 amount. Some old per-form steps now have to live in the shared grid: the FitsAmountColumn beep on overflow, writing the tax into both amount arrays, formatting the boxes, and copying line 0's account to the opposite side. I need to confirm the grid does all of them.

The bigger risk is that the forms did not agree. Form31's amount entry sets the other side only when it is still zero. Form9 sets both sides to the value and shows kBadNumber on a bad entry, where Form31 only beeps. Form31 also returns early when the index is out of range or editing is disabled, and Form9's amount entry has its own guards. I have to check how the shared grid handles these differences, through its construction or some other way, so that Form31 keeps its current behaviour. Otherwise the refactor quietly changes how templates are edited.

For the failure path, the catch blocks in RegisterTemplate, UpdateTemplate and DeleteTemplate currently fall through to ReopenTemplates. I return early into a small recovery step instead. The file is unchanged after the rollback, so the list is still correct. Only the Q_仕訳定型台帳 recordset has to be opened again as a Dynaset, because the failed writes may have left it in a bad position. I chose this over calling ReopenTemplates and then restoring the state, because it leaves the grid and the selection alone. It also matches what Form34 does after a rollback.

Edge cases. A tax line on index 0 must not reach the hook, since the hook reads index minus one; the old code guarded this with `index == 0`, and the grid has to keep that guard. A typed code the look-up cannot find must still return the focus to the box. If the account above the tax line is not in the chart, the tax must be computed as non-taxable. The header still needs its declarations updated: the two removed methods come out, and the grid member, the hook and the recovery step go in.

Tests should cover several cases. A forced write failure in each of register, update and delete must leave the grid contents and list selection untouched. The tax line after a taxable line must show the exclusive tax on both sides. A blank account above must use the line's own flags. An amount typed where the other side already holds a value must not overwrite that value. Clearing must still reset the totals and apply the Option8 defaults.